A few statements in the edit-parsing code (and in several other source files) run past the project's line-length limit. One is the check in edits_from_text for three-word runlevel lines, another is the value check in edit_fit. These should be rewrapped so they read consistently and pass the formatter, with no change in behaviour.

Two expressions here are too wide. In edits_from_text, the boolean `level` tests for three words with a start, stop or ignore word and sits on a single line. In edit_fit, the ternary for `known_value` is aligned under its condition, which pushes its second branch far to the right. Neither is a logic problem. Both simply exceed the column limit the formatter enforces, and other files have the same kind of overlong lines, so they should all be rewrapped together in one consistent style.

I will only break lines. For `level`, the `=` moves to a continuation line. For `known_value`, the condition stays on the first line and each `?` and `:` branch starts its own indented line. The operands, their order and their grouping stay exactly as they are, so the S and K values, the empty-value case for a per-level edit and the runlevel S rule remain untouched. I am not restructuring anything, for example by extracting helpers, because that would risk a behaviour change in a formatting-only pass. The existing tests for parsing and edit fitting should pass unchanged. The real check is that the formatter reports nothing.